On the folder pages, clicking the structure-source radio (relative paths, full paths, or attach nothing) that is already chosen runs its handler again, which empties the structure list the user has built. A click on the current source should change nothing and keep the list. Also, one source radio should always stay checked.

Right now this page wires rdoVol08StructureImportRelativePaths and rdoVol08StructureImportFullPaths through the plain click helper, so every clicked signal calls the handler. That includes re-clicks on the radio that is already checked, and the handler probably clears the list. The fix is to run the handler only when the click actually chooses the radio. For that, I connect through the shared ConnectSourceRadio helper. It records isChecked() on pressed and checks that value on clicked. Every click presses first, whether it comes from the mouse, the keyboard, or click(), so the recorded state is reliable. I could track toggled instead, but that signal also fires on programmatic setChecked. The click helper's contract is to react to user clicks, so I keep that meaning.

The same wiring applies to Vol02, Vol03, Vol04 and Vol15. On those pages AttachNothing is also a source radio where it exists. The source radios share a box with the attach radios, so auto-exclusivity leaks between them. StructureListHandlers should put the sources in their own QButtonGroup. Tests should pin two things: clicking the checked source keeps the list, and exactly one source stays checked after clicks mixed with the attach radios.